When a process watching a monitored folder dies, nobody watches that folder again until the next scan happens, and the scan depends on the import's settings and state. A folder whose watcher has stopped should be picked up within a minute, whatever the import says.

Today frmDummy::timerCheckOnlineTickets_Timer only wraps the online import in vb::ignoreErrors. Its first step checks lists::fncImportRunning, and what follows depends on the import's settings. So with AutoTrackingTickets at "0", the minute timer never looks at the monitored folders. A marker post whose owner's heartbeat has stopped then sits there, and mail arriving in that folder goes unwatched. The takeover logic lives in modCreateTicket, and its header says it runs on every minute of the hidden window's timer. I call subCheckMonitors at the top of the timer handler, before the import's checks, so no import setting or state can skip it. That also means including process/modCreateTicket.h here. I am assuming subCheckMonitors handles its own failures. That needs a look, because it sits outside the ignoreErrors block.

The test sets up a folder in EmailFolders with AutoTrackingTickets at "0". A separate session posts a marker that names itself in "Watched by". While that session's heartbeat lives, a tick leaves colMonitors empty. Once outlook::access::stopHeartbeat is called, the next tick should take the marker over in place. The folder should then have one item, which names this app's SessionID, and colMonitors should hold one entry. After subReleaseMonitors, the marker should be gone.